A box filled from the books gets its cream background even when the box is disabled. The focus colours leave a disabled box in the style's own colour. The books marking should follow the same rule, so disabled boxes look the same whatever filled them.

Today txtFields_LostFocus paints the box white through pintaFondo, which touches enabled boxes only. It then calls muestraMarcaLibros for boxes with a books figure. That function sets the tooltip and, unless the box has focus, writes kFondoLibros or kFondoNormal straight into the Active and Inactive Base palette. That write skips the enabled check, so a disabled box still gets the books colour. It also keeps a second copy of kFondoNormal in another file.

I will make the lost-focus handler the one place that picks the background. It calls pintaFondo with kFondoLibros when m_mes.comoEnLibros holds, and kFondoNormal otherwise. muestraMarcaLibros keeps the tooltip and, when the box has no focus, calls the handler. The handler no longer calls back, so there is no loop. Leaving a box will no longer refresh its tooltip, so I need to check that muestraMarcaLibros still runs whenever the text changes. While here, the "any box from the books" loop in hallazgosDeLibros becomes llenoDeLibros. Tests should cover three cases: a disabled books box keeps the style colour, an enabled one turns cream on losing focus, and a focused one keeps the focus colour.